Several app test files each load their own JSON data table from the tests data folder. Each one reads the file and picks a named table, and some also keep a small local helper that turns a JSON string into a QString. The copies differ slightly: some return the whole table, some return only its rows, some return a reference and one returns a copy. I want one shared way for tests to read a named table or its rows by file and name, and to turn a JSON value into a QString, so that these tests stop repeating that code.

In the panel test, `table(name)` parses tests/data/app/panel.json once into a static and returns `tables.at(name)`, meaning the whole table object. `textsOfARow` needs that, because it reads both `now` and `rows`. The updater and store tests have their own `table` that goes one step further to `.at("rows")`, and each also defines a local `text`. So the shared header needs two entry points: `test::dataTable(file, name)` for the whole table and `test::dataRows(file, name)` for just the rows. It also needs `test::text`, which does what the old inline `QString::fromStdString(row[i].get<std::string>())` did.

The panel test will hold the table as a local `const Json` value. That is probably a copy, so in `textsOfARow` it no longer matters whether the shared helper returns a reference or caches by file. It will probably cache; I still need to look at that. In `transitionLabels` I index `["rows"]` straight on the temporary returned by `dataTable`. The range-for does not keep that temporary alive past the range expression, so iterating it is only fine if `dataTable` returns a reference to a cached table. The helper still has to resolve the short path "app/panel.json" against the source data folder, as the old `TASKBELL_SOURCE_DIR` prefix did, and it should fail loudly on an unknown table name, just as `at` throws today.

The header "app/data_tables.h" and its implementation also have to be added to the test build. Behaviour should stay the same: every row-driven test should run the same rows with the same expectations. If the path or table lookup is wrong, the tests will throw or find no rows. So I want them to fail loudly rather than pass on an empty loop.